Several places in the app draw small pictures in code: toolbar icons, the app icon, the connection splash's computer picture and chart markers. Each one repeats the same setup of making a transparent canvas, opening a painter and usually turning on antialiasing before the actual drawing. The copies invite drift, such as a forgotten fill or a missing render hint. I want each picture function to contain only its drawing, with the canvas setup handled in one shared place. Every icon and marker must look exactly as it does today, including the terminal button, which is deliberately drawn without smoothing.

Today `TerminalIcon` and `NewFolderIcon` each build a 20 by 20 `QPixmap`, fill it with `Qt::transparent`, open a `QPainter` on it, draw, and wrap the result in a `QIcon`. The app icon's `IconPixmap`, `ComputerPicture` and the chart markers `TriangleMarker`, `CrossMarker` and `DotMarker` follow the same pattern. The markers use `QImage` in `Format_ARGB32_Premultiplied` instead of `QPixmap`. All of them except `TerminalIcon` also call `setRenderHint(QPainter::Antialiasing)`. The only things that really differ are the canvas type, its size, whether antialiasing is on, and the drawing calls.

I'll put one helper, `DrawnPicture<T>`, in app/Pictures.h and include it here. It is templated on the canvas type and takes a width, a height, a drawing callable that receives the `QPainter&`, and an optional antialiasing flag that is on by default. Each caller passes a lambda capturing by reference. That is fine because the helper calls it immediately. A lambda keeps the drawing code almost unchanged, which lowers the risk of altering any pixels. I could instead add two separate helpers, one for pixmaps and one for images, but that would duplicate the logic I'm trying to remove. A template lets one body serve both types. The helper still needs a check that it builds a `QImage` as `Format_ARGB32_Premultiplied`, or the markers could change.

The important edge case is `TerminalIcon`. It never enabled antialiasing, so its one-pixel screen border and 1.5-wide prompt strokes are rasterized without smoothing. It has to pass `false` for the flag, while `NewFolderIcon` keeps the default. The helper should also let the painter finish before the canvas is returned. The old functions returned while `p` was still alive, so this scoping is a little tidier. Drawing that changes painter state, such as `p.scale` in `IconPixmap`, stays inside the lambda, so it still applies only to that picture. Each file that uses the helper needs the include. The chart file and this one get it explicitly, and the others probably pull it in as well.

A test should render each picture both ways and compare the pixels, above all `TerminalIcon` with antialiasing off and the markers' `QImage` format. It should also confirm the background outside the drawn shapes is fully transparent and that sizes match, for example 20 by 20 for these icons and `size` by `size` for the markers.